The text and sample branches of `FilePlayer::PlayFile` carry two copies of the same open, error-report and playing-state logic, so a fix to one can easily miss the other. Please fold them together and make the comment on the default branch say plainly that streams are not supported yet. Behaviour must not change.

Right now `PlayFile` switches on `kind_`. For `kPlayText` it calls `reader_.Open(name)`, for `kPlaySample` it calls `samples_.Open(name)`, and both branches then do the same thing. On success they call `SetPlaying(true)`. On failure they show `kOpenError` through `host_` and call `SetPlaying(false)`. The only difference is which object opens the file. I'll let both cases fall into one scoped block. It picks the opener from `kind_`, stores the result in a const bool, shows `kOpenError` when that is false, and passes the bool straight to `SetPlaying`. The braces are needed because a variable is declared inside a case. I'm not adding a helper taking a member pointer, because two cases don't justify it.

The order stays the same: on failure the error is shown before `SetPlaying(false)`. The default branch keeps showing `kStreamError` and stopping playback; only its comment changes to "streams are not played yet".

Tests should pin down, for each of text and sample, both a successful open and a failed open. They should check the playing state and that `kOpenError` appears only on failure. Any other kind should still report `kStreamError`.